In the studio window, the order of items in a project can't be changed from the keyboard. When one item is selected, Ctrl+Left should move it one place toward the front and Ctrl+Right one place toward the back. At the first or last position the key should do nothing and must not crash. After saving, manifest.json should list the items in the new order.

The studio loads a project folder and shows its items in the order given in the "items" array of manifest.json. Clicking an item selects it, and Ctrl+S saves, but probably no shortcut reorders the selection. I need a handler for Ctrl+Left and Ctrl+Right that swaps the selected item with its neighbour in the model, keeps it selected so repeated presses keep stepping, and marks the project as modified so the save writes the new order. The bounds check is the part to get right: at index 0, Ctrl+Left is a no-op, and at the last index, Ctrl+Right is a no-op. Clamping has to happen before any swap, otherwise an off-by-one reads past the list. Where the shortcut is registered, and whether a text field has focus and already uses Ctrl+arrows for word movement, still needs a look.

The test opens the fixture with items a, b, c, finds the third item on screen and clicks it. It presses Ctrl+Left twice and expects "cab". A third Ctrl+Left at the front must leave "cab". Then three Ctrl+Right presses, the last one past the end, must give "abc". The test reads the order back from the saved manifest rather than from the screen, so it proves that the move is persisted, and it checks that the process is still running after the out-of-range presses.